The version that tarlek-mon reports is set up separately in several source files. Each one falls back to "0" when no build version is supplied, so the copies can drift apart. The --version output and the identify output, including its client_version field and mismatch note, should all take the version from one shared place.

Right now the argument parser builds the --version string from a TARLEK_VERSION macro. That macro comes from the build, or from a local #ifndef fallback to "0" when the build does not define it. The identify code carries its own copy of the same fallback. It uses the macro for the JSON client_version field and for the comparison that prints "this tarlek-mon is version" when the resident reports a different version. Two independent fallbacks mean a file compiled without the define quietly reports "0" while another may not. That is the real problem, not the text of any message.

I plan to move this into a base/version.h header that exposes kVersion. Both files include it and drop their local macros. This is better than just leaving the guards in place, because the default then lives in one spot. kVersion has to behave in these string contexts as the macro did: in concatenation with std::string, in the JSON value, in the inequality check and in fmt::format. That probably means a const char* or string_view constant, or a std::string. Other users of TARLEK_VERSION still need a search. A test should check that --version prints "tarlek-mon " followed by kVersion, and that identify's client_version matches it.